The link now treats a reading differently: an analyzer error reply leaves the analyzer in standby and shows the operator a message, and bytes that do not look like a reading are refused as a failed read. The reading fuzz target still assumes that every full 12-byte piece is taken as whatever number it begins with, so it no longer describes how the link behaves. It should check each kind of outcome, including what is written back to the bench, so that fuzzing still catches a reading that is taken, refused or reported when it should not be.

Today the fuzz target feeds the input 12 bytes at a time through a small driver. A short last piece has to give no value and exactly one message. Every full piece has to give a value equal to numericValue of its bytes, with NaN matching NaN, and no message. readReading has changed since then. It checks for the analyzer's error form first. On an error it calls enterStandby and shows the analyzer error. Otherwise it takes readingValue, and when that is empty it shows the communication error. So full pieces can now be refused, and the old "a whole reading was refused" check would fail on good behaviour.

I want the target to split every piece into one of four outcomes and check each completely. To tell standby apart from plain refusal, the driver's write method counts its calls, and I reset that count before each piece. A short piece must still give no value and one message, and now also no writes. A piece that analyzerErrorCode recognises must give no value, one message and one write, which is the standby. A piece that yields a value must give no message and no write. The value must be finite and equal to numericValue, so I drop the NaN allowance and compare directly. The bytes must also contain CR LF, unless the piece is all blanks, because twelve blanks are still read as 0.0. Any other full piece must give one message, no write, and readingValue must agree that it is empty. I prefer that last cross-check over re-deriving the reading rules inside the fuzzer, since the rules belong to readingValue and the target only needs to confirm that the link follows them.

The local readingBytes constant goes away. The link file drops its own copy and includes link/reading_form.h, so the fuzzer should take the shared one from that header too, and it also needs optional.

The top comment has to describe the new invariants: messages and writes are counted, and each piece is a finite reading, an analyzer error with standby and one message, or a failed read with one message and nothing written. The write count of exactly one for an error rests on enterStandby making a single write call, and I still need to confirm that in the link code.